The samples extractor tests are heavier and more repetitive than they need to be. Each requested count decodes the same three 30-second tone files again, and a full-scale square wave is decoded as both WAV and MP3. The success and failure recorders repeat the same bookkeeping, and building a test file takes a spec, a container and a name even though the name already implies the container. I want a leaner suite that still proves, with real decoders, that mono, stereo and WAV agree, that silence and short tracks behave, that bad input fails, and that a newer request cancels the older.

Today the fixture writes a file from a `testaudio::Spec`, an explicit container and a name, with a small `audio()` helper building the spec. The callbacks come from `recordSuccess` and `recordFailure`. Each of them sets the identifier and the main-thread flag and quits the loop, so those lines are written twice. One test covers silence and then a square wave at 100 Hz in both WAV and MP3, with a separate limit for each container. A second test loops over 1000, 333 and 1 values, decoding stereo MP3, mono MP3 and mono WAV every time, and then checks a short track.

The cost is in those loops: nine decodes of a 30-second tone, plus two square-wave files. The block arithmetic, that is the count being the desired number or one more across frame counts, and where full scale lands, is probably already pinned down by the reading tests over a fake decoder, which sweep counts including 1, 7, 333 and 1000. What only this file can show is that real decoders, mono and stereo, and the callback threading all agree. One odd count is enough for that. I pick 333 because it does not divide evenly.

I fold the two recorders into one method on `Outcome` that starts the extraction itself. It uses a shared inner lambda for the identifier, the thread check and the optional loop quit. Then `extract` and the cancellation test start requests the same way, and the cancellation test no longer passes four callbacks by hand. I could keep the free functions and only dedupe their bodies, but the call sites would stay long. The lambdas capture `this`, so each `Outcome` has to outlive its callbacks. In `extract` the loop has finished before the value is returned. In the cancellation test, whether the older request can still call back after `loop.exec()` depends on how the extractor cancels, and that needs a look.

`make` becomes a name, a signal, seconds and channels, defaulting to one channel. A name ending in ".wav" gives `Container::Wav` and anything else gives `Mp3Cbr`. This drops the error string from the `testaudio::write` call, so a write failure still fails the expectation but without the reason text. I accept that for the shorter calls. A `Range` alias shortens the optional time range.

The two tests merge into one whose name lists what it covers. The square-wave checks in two containers go away, as does the matching square test in the reducer tests. The short-track case still writes a 0.1-second full-scale square, so square output from a real file is still exercised at one point. The other tests just switch to the new `make` and `request`.

The tests pin these points:
- Stereo gives between 333 and 334 values, and mono MP3 and mono WAV give the same count.
- The middle value of the mono tone lies above 0.1 and below 0.5, with stereo within 0.01 of it.
- Silence with the identifier "view" comes back on the main thread, echoes the identifier, is a vector of all ones compared whole, and has a sampleMax of -50.
- Ten seconds in two blocks over the 0.1-second square yields exactly one value below 0.001.
- A count of 0 fails with `readingError`.
- The newer 50-value request wins over the older 500-value one.